The undo, keyboard and clipboard dialog tests often check two facts about the same moment with two separate assertions. A change must alter the bytes and mark the card modified. The text must read a certain way while one item exists. The zoom must return while a tooltip names its shortcut. The clipboard must hold our format and an image. Each of these pairs should become one check that states the whole expectation, in the same compact style other test files in the suite are moving to. No test should lose coverage.

Right now the test body keeps several related facts on separate lines. After a change, `ASSERT_NE(after, before)` is followed by `EXPECT_TRUE(dlg->isModified())`. After typing, an `EXPECT_EQ` on the text is followed by an `ASSERT_EQ` on the item count. The zoom check and the Duplicate tooltip check are two `EXPECT`s. The clipboard format is asserted, and the image is only expected. The pasted picture is asserted non-null, and then its width is expected. Each pair describes one state, so I want one assertion per state. This matches how the other test files in the suite now compare tuples and pairs.

Merging into one assertion changes which failures stop the test, so I have to choose the strength on purpose. For the change loop, the typing check and the clipboard check I use `ASSERT_*`. The steps that follow, such as Ctrl+Z, escape or paste, only make sense if both facts hold. So a missing modified flag, a wrong text or a missing image now also aborts the test. That is slightly stricter than today, and I think it is the right call. The zoom and tooltip pair stays a plain `EXPECT_EQ` on a pair, because nothing after it depends on them. While I am there, I replace `indexOf(...) != -1` with `contains(u"Ctrl+D")`, which reads as what is meant.

The pasted picture goes the other way. A conditional, `picture ? picture->dibWidth : 0`, compared with 30, folds the null check into the width check as an `EXPECT`. This is only sound if nothing later in that test dereferences `picture`. I still need to check the rest of the test, past the damaged-bytes paste, before I drop the `ASSERT_NE`. Otherwise a null picture would crash the test instead of failing it.

Types are the main trap with `std::pair` comparisons, since `operator==` wants matching element types. The text side is `QString` against `QStringLiteral("Sat")`, which is fine. The count is `items().size()`, which is probably `std::size_t`. So I write the literal as `std::size_t(1)` rather than `1u`, which would deduce `unsigned int` and might not compare. The zoom value `zoom` was taken from `scale().current`, so its type already matches. The tooltip side pairs a bool with `true`.

Every check these tests made before must still be made, and a bad state must still fail with its values printed. A failed combined assertion prints both halves together, which is at least as informative as before. I only reshape the assertions in this file and do not rename any test.